A hosted driver can send a client more than one query while it serves a single request. The client's answer names only the request, so the driver cannot tell which of that request's queries an answer belongs to. A late or repeated answer to an earlier query could then be taken as the answer to the current one. Each answer should name the exact query it responds to, and stray answers should still be dropped. The wire definitions also need to live somewhere both kernel code and tests can include, rather than under the kernel directory.

Today the raw test client's `answer` helper fills a `wire::MessageHeader` with type `kAnswer`, the request `id`, a status, a value, a length and an optional passed fd, and nothing else. The only thing that ties an answer to a query is the request id. That is fine while a request raises at most one query. Once a request can raise several, an answer meant for an earlier query is indistinguishable from one for the current query. Another way out would be to give every query its own id. But the id already names the request, and replies and the "requests sent during a query are served after it" ordering depend on that, so I would rather keep the id and add a per-request query serial to the header that answers must echo.

In the tests, every call to `answer` gains a serial argument placed right after the id. Where a test has actually received a query, as in the bad-answer cases and the deferred-request case, it should echo `query.serial` from that header rather than a guessed number. For the stray-answer test I pass 1 for requests 5 and 6, which have no pending query. The point there is that an unmatched request id still gets dropped once a serial is present, and that echo keeps working afterwards, including when an fd rides along. A further test worth adding is a stray answer with the right id but the wrong serial; I still need to check how the driver side reports that.

The wire header moves to `platform/device_wire.h`, so the include changes here, and it also changes in the other files that used the old kernel path. Any remaining users of the old path still need a look. The driver side that stamps and checks the serial also has to change, and I still need to confirm how it numbers queries.